Three things go wrong around showing, closing and refreshing the notes. Showing all notes leaves behind the saved options of notes that no longer exist, and a damaged options file has no clear handling. It should be set aside and mentioned once, and the notes should still show. When another program holds the note files, a refresh should wait once, no longer than the usual deadline, and report it in one short message. Commands sent from other starts of the program must not interleave with a show or close already running, so notes never end up half shown.

These desktop tests currently run under QTEST_GUILESS_MAIN and drive NoteDesktop directly through the run helper. That covers single operations such as HYOUZI, UL and refresh. It does not cover the path where commands arrive at the master form from other starts. To exercise that I need a real master::Form1, so the test binary needs a widget application. I'll switch to QTEST_MAIN and include master/Form1.h, plus platform/MessageBox.h so I can catch any dialog through setMessageHookForTesting.

For show-all, MDATA.INI holds notes 1 and 2 and the options file holds sections for 1 and 5. After HYOUZI there should be no message, and the options file should keep the [1] block exactly as it was and lose [5]. Tidying belongs at show time because that is when the set of live notes is known. Doing it when a note closes would miss entries left by notes erased while nothing was running. After UL, I write the file with "above=maybe", which is not a valid value. Show-all should then return a message naming the file, remove it from the program folder, and leave exactly one "pinboa-notes.ini.*.bad" beside it. I'm setting it aside rather than rewriting it, because a damaged file must never be overwritten with defaults and lose what the user had. The notes should show anyway, so starts() reaches 4 across the two shows.

For held files, testsupport::HeldLock keeps the folder lock while refresh runs. One likely cause is that each step of a refresh takes the lock on its own, so the deadline is paid several times. The message then also repeats the lock file name, once per attempt, in separate paragraphs. I'll bound the elapsed time below 2 * store::FolderLock::TimeoutMs, which fails if the wait happens twice. The message should contain store::FolderLock::lockFileName() exactly once and no blank-line paragraph break. Nothing should start, and IDDATA.INI should not exist, since a refresh that could not lock has no right to write.

For commands from other starts, I have a choice: refuse a command while the desktop is busy, or queue it. Refusing would pop a message or silently drop a toggle the user meant. Running it at once would interleave starts and closes and leave some notes up and some down. So commands wait their turn. With three notes, three Toggle calls back to back should log start×3, close×3, start×3, nine entries in that order. Three note windows should then be running, and platform::liveNoteWindows should agree.

Two Hides follow. The second has nothing to close, so it should be a quiet no-op: the log ends at 12 entries and running() reaches zero. The hook records every message, and the list must stay empty through the whole sequence. That also pins down that queued commands never fall back to a "busy" dialog. I wait on form.desktop().busy() going false before asserting, so the test doesn't race the last queued step. The generous QTRY timeout covers the nine process starts and closes.

Outside this file, the note window and store tests move alongside. The options file is read and written whole, damaged files are never rewritten, and entries are removed by note number. The note window menu gains the two checkable choices that these options hold. I'll still need to check that the desktop's queue runs commands through the same NoteDesktop instance the form exposes. I also need to check that the set-aside naming matches what the store does elsewhere for unreadable files.